Wrapping a new reference from a CPython call that may return null is written out by hand at each call site: a null check, a throw, then a steal. It is repetitive and easy to get subtly wrong or inconsistent. We want one shared, uniform way to do it. Behaviour must not change.

In `items_of`, a list or tuple is copied with `PySequence_List`. The code checks the raw pointer for null and throws `py::error_already_set`, then steals it into a `py::list`. The graph file does the same for `PyDict_Items`, but in the other order: it steals first and then tests the wrapper. Both are correct, but the pattern is spelled out separately each time. So I'm adding a small helper in `py/owned.hpp`, `pyutil::owned<T>`, that takes the raw result, throws on null and returns the stolen typed object.

`items_of` then returns `pyutil::owned<py::list>(PySequence_List(...))` directly. Anything that is not a list or tuple, or a null handle, still gives an empty list. I need to include the new header in both files. A test should pin three things: a tuple becomes a fresh list with the same items, other values give an empty list, and a failing call still raises the pending Python error rather than handing back an empty wrapper.